The POSIX backend keeps its settings in a text file that people also edit by hand, copy between systems, or find damaged. Today it is unclear whether a write behaves well when that file uses lone CR line ends, mixes CR LF with a stray CR, lacks a final line end, holds binary junk, or contains the section twice. Whatever the file looks like, a written value must read back unchanged, also in the next run. New lines should use the file's own line end, the section must not be doubled, and every line the write does not own must survive byte for byte, in order.

The fixture already covers LF files and, in CrLfFilesGetCrLfLines, files with CR LF lines. What it does not pin down is the rest of what turns up in practice. A file saved by an old Mac editor ends lines in a lone CR. A CR LF file may have a last line ending in a stray CR. A hand-edited file may stop without a final line end. A half-written file may hold NULs and stray brackets or equals signs. A merged file may have our section twice. The backend probably splits and rewrites lines with a narrower idea of a line end than that. If so, a lone-CR file would read as one long line, the section would not be found, a second header would be appended, and the user's lines would be mangled or lost. I want one test that states the contract across all of these, and I will fix the backend wherever it falls short.

I am writing the test as a table of cases, not one test per shape, because the promise is the same for every input. The before text goes in through Preload. Each case then performs the same three writes: CommParam, LastFile, and CommParam again. That checks overwriting an existing key, adding a new one, and overwriting a key that the same run added. Each write is queried straight away. The key is then closed and reopened with OpenKey(kRegOpenedExistingKey) to stand in for the next run, and both final values are queried again. Because the fixture may already hold hKey open, I close it at the start of each case.

Checking the file contents takes three assertions. First, the new LastFile line must appear followed by the expected line end for that case. That end is not always the last one in the file. In "CR LF, the last line ending in a lone CR" I expect CR LF, so the file's dominant style wins over one stray CR. Second, the header count after the writes must be the larger of one and the count before. A file without the section gains exactly one header, and the duplicated-section file stays at two rather than gaining a third. Third, foreign lines must be preserved.

For the third check I need a splitter that agrees with the contract. So the test carries a small helper that cuts text into lines, each keeping its own end: CR LF when both appear together, otherwise a lone CR or LF, or nothing at the very end. I compare with a subsequence match rather than against an exact expected file. That leaves the backend free to decide where new keys go. It still catches lost, reordered or altered lines.

CommParam lines from before are skipped, since the write owns them. One allowance remains: a last line without a line end may gain one, so a match only needs the old line as a prefix when that line had no end of its own.

The junk case needs care to build. It contains NUL bytes, so the string is constructed with an explicit length of 15, not from a C string. It mixes lone CR, CR LF and LF on purpose, including a bare "[" line and an "=" line that must not be mistaken for a section or a key. On the backend side I expect to check the line splitting on read, how the line end for new lines is chosen, and how the section header is located, so that the first occurrence is used and none is added.